The damaged-PDF test suite has no case with a very sparse cross-reference table, where one object is numbered far beyond the rest. The parser should still open such a file and extract all of its page text. Without a test, a regression in handling huge ranges of free entries could slip through unnoticed.

The DamagedPdfs list covers malformed xref streams, including one without fields and one with a negative /Index. No case pins down a classic xref table whose /Size is large because a single object sits far past the others. I add a builder, Sparse, that follows the existing pattern. It starts from Document(), appends object 300000 holding a short string, then writes the table from pdf.Entries() with "/Size 300001 /Root 1 0 R" and points StartXRef at it. That gives a table in which every number below 300000 that the document does not use is free. A reader that allocates or walks every free slot naively would probably show it here.

I register it next to the xref-stream cases as "an object numbered in the hundred thousands", expecting kTexts. The stray object is not referenced from the page tree, so extraction should produce the normal document text. The test's job is to pin down that the file opens and yields exactly those texts. Whether Entries() emits the free ranges the way I expect still needs checking in RawPdf.